Side files received from peers are rewritten far too often, and the decision whether to take one is unreliable when clocks differ. We store the sender's raw times but compare them after applying the clock offset, so the same version from every listing keeps getting rewritten, and a slightly newer one can be skipped. The new file also shows the write time briefly and gets mode 0600 where the library writes 0644. Every failure logs its own line. Received side files should keep this machine's times, be written only when newer, and failures should log in bounded form.

Today Replace checks that any existing entry under the side file's name is a plain file, rejects a file of this machine's own, and skips the write when VersionTime(remote) plus the clock offset is not newer than the held file's version time. Then ReplaceFileIn writes the bytes through ReplaceFileContent with mode 0600, and afterwards calls utimensat with TimeSpecOf of the sender's raw last-access and last-write times. So the stored file carries the sender's clock, but the comparison puts the sender's time on this machine's clock. With a positive offset the same version always looks newer and is rewritten on every listing. With a negative one, a newer version less than the offset apart looks older and is dropped. Even a few milliseconds of transit jitter between listings decides the result.

The cause is that the file is stored on one clock and compared on another. I want a single clock: the file should hold the sender's times converted into this machine's terms, because a file edited here already holds local times, so both kinds can be compared directly. LocalFileTime shifts a file time by the offset in days, converted to ticks with FileTimeTicksPerDay. It returns nothing when the input or the result falls outside the valid file-time range, and also when the offset is not finite or larger than 366 × 200 days. The write and the comparison both use this shifted value, through VersionTimeOf, which gives -1.0 when there is no time. That means a record without a usable last-write time never counts as newer than a held file whose find data can be read.

Jitter still matters for the same version, since the shifted time moves a little with each listing. So before any time comparison I check the content: HoldsBytes compares sizes first, then reopens the O_PATH descriptor through its own descriptor path and reads at most MaxSideFileBytes, so it checks the very file that was vetted. Identical bytes mean nothing to do, whatever the clocks say. The time comparison now comes right after that, ahead of the own-file check. An older or same-time version returns quietly, and the own-file reason is only logged when a write would otherwise happen.

Setting times after the rename leaves a moment where readers see new content with the time of the write. I'd rather pass the times into ReplaceFileContent, so the platform layer runs futimens on the temporary file before the rename. That needs a NewFileTimes argument with optional last-access and last-write time points, defaulting to empty, and FromFileTime to build them. A creation time still cannot be set. While I'm there, the mode becomes 0644, which is what the library gives side files it writes. WriteToWriter can read through the already-open descriptor once ReadFileContent has an fd overload. It also gates on the root's WorkflowFolder setting instead of HasSideFile, taking everything from the one descriptor it opens.

Per-file log lines can flood the log for a large listing. A SideFileLines counter logs only the first MaxSideFileLines reasons, and Finish adds one line with the rest of the count. ReadFromReader takes an optional pointer so a caller can share one counter across a whole listing. Without one, it uses a local counter and finishes it itself. The header and callers probably need updating, and that needs a look.

A test should loop over offsets such as +5 ms, +60 s and -60 s, and over the same, a newer and an older version. For each, it should check that after the first read the stored last-write time equals the sent time shifted by the offset and the mode is 0644. Then, with the offset nudged by a millisecond, the same version must keep its inode, a newer one must replace the file, and an older one must leave it alone.